Selected cells in the grid are not drawn in the highlight colour the grid sets in its palette. The active style shades or tints the selection its own way, so the colour varies between styles. Selected cells should show exactly the palette's highlight, both when the view is active and when it is inactive.

Today CellDelegate::paint copies the option into background, clears its text, and hands everything to the style through drawControl with CE_ItemViewItem. When the item is selected, the style draws the selection background itself, and many styles blend, gradient or shade the highlight rather than fill it flat. The grid's chosen colour therefore never appears as set. The delegate probably draws the text itself afterwards, since the text is saved before being cleared.

I will fill option.rect with the Highlight brush myself when State_Selected is set. The colour group is Active or Inactive depending on State_Active, so an unfocused view still uses the palette's inactive highlight. After the fill, I clear State_Selected and State_HasFocus from background, so the style draws only the plain item over my fill and adds no selection or focus decoration of its own. Changing the palette instead would not work, because the style still applies its own shading.

I still need to check that the later text drawing picks the HighlightedText colour from the original option, not from background, which no longer carries the selected flag. A test should pin down that a selected cell's pixels equal the palette's highlight colour in the active group and in the inactive group.